When a library is loaded by name, the system search may pick one of several files with that name, for example one of several fbclient.dll copies. Today there is no way to learn which file was actually loaded. A site check needs to report that path so operators can see whether the wrong copy was picked up.

The Windows DynamicLibrary holds an HMODULE in handle_ and can load a library and look up symbols. It cannot say where the loaded file lives, so a mismatch can only be guessed at, such as a 32-bit client next to a 64-bit one. I'm adding a const query that returns the path as a narrow std::string. It returns empty when nothing is loaded or the system gives no answer. That matches the declared contract and the POSIX counterpart, which reads it through dlinfo's link map.

On Windows the call is GetModuleFileNameW into a wide buffer, then the result is narrowed with the existing Narrow helper. A MAX_PATH buffer can truncate long paths, so I size the buffer at 32768 wide characters. A return of zero means failure. A return equal to the buffer size means truncation, and I treat that as failure too. A test should load a known system DLL and check that the path names it, and check that an unloaded library gives an empty string.